On the Profiles page of the editor, the week schedule chart is pinned to a fixed size. The typed-time note and the calendar label under it are capped to the same width. Widening the window only adds empty space beside them. The chart should fill its pane's width, with its time axis stretched to match, and the text below should follow that width too.

Today BuildProfilesPage creates the TimeScheduleView and calls setFixedSize with its own minimumSize, so the chart cannot grow with the layout. The typed_time_note_ label and the ElidedLabel calendar_label_ both get setMaximumWidth(TimeScheduleView::kFrameWidth), so they stay lined up with that fixed chart. Once the view draws its picture in fixed units and maps them to pixels, the view itself can take any width at or above its minimum. The surface's SetXMap through PixelX and the constant picture width in units in the view's file point that way. The page then only has to stop pinning it. So I drop the fixed size and both width caps instead of computing a new width here. The labels then follow the pane's width: the note wraps and the calendar label elides.

The minimum still matters. The chart's minimumSizeHint should stay at least kFrameWidth, and form_scroll_ keeps its 360 minimum. A comment at the creation site should say the chart takes the pane's width. Tests should check that a click at a minute still lands on the right period when the chart is stretched, by mapping through PicturePoint, and that the chart still has its minimum width inside a host layout.